Comparison curves read from a monitoring file go wrong in two ways. A column whose label holds blanks or commas, is empty, or reads "time" is not found by its name. A NaN or Infinity value, as MONWRITE writes one, spoils the whole data line for every curve. Each label should name its own column, and a bad value should be skipped only in the column it sits in.

Today PLOTCOMP splits the last leading comment line (or the joined run of "!count        ,time" lines) into words with header_words and looks each variable's name up among them. A label that MONWRITE writes into its 13-character field can hold blanks or commas, can be empty, or can read "time". Any of these shifts or hides the word positions, so the curve picks up the wrong column or none. On the data side, passed_over counts whole lines with too few items or a non-number. A single NaN in one column therefore drops the line for every curve.

The fix is to recognise a run written as MONWRITE writes it. mon_label_names reads the labels when every line of the run matches that layout. In that case each name is its whole field, and its position is offset by the two leading columns, "!count" and "time". Any other header keeps the word lookup, because a hand-made comparison table does not follow MONWRITE's layout. I take the header string from MON_COLUMN_HEADER so the two files cannot drift apart. The declaration's comments need updating: passed_over now counts values of drawn columns that are not a finite number, or that are missing from their line, and a bad value is skipped in its own column only. Tests should cover a label with a comma, a blank label and a label "time" each finding its column. They should also cover a NaN in one column leaving the other curves' points in place, and a header run where one line breaks the layout, which should fall back to word lookup.